The guard mutex's security string is built with a hand-managed token handle and a string SID that must be freed manually. Other files already use owning wrappers for such resources. This function should match them, so cleanup happens on every exit path without manual LocalFree calls.

Right now guard_sddl opens the process token into a raw HANDLE. It wraps that handle in a UniqueHandle named owner only after OpenProcessToken succeeds. The SID string from ConvertSidToStringSidW is released by an explicit LocalFree after the ACE is built. This works, but it is the pattern we are moving away from elsewhere: a second owner object shadows the raw handle, and the free depends on nothing throwing between allocation and release. Building a std::wstring can throw, so the LocalFree could be skipped.

I'll declare the UniqueHandle up front and pass token.put() to OpenProcessToken, then use token.get() for GetTokenInformation. I'll give the SID to a const UniqueLocal right after conversion, so it is freed when that scope ends. That matches how AllowAccountPrivilege now owns its security descriptor. The resulting SDDL string should not change, so the existing mutex tests should still pass. I'll also check that velhandle.h is included in this file.